When the client submits mail over implicit TLS and the server accepts the connection and handshake but never answers AUTH, the receive timeout that callers set is what should make the client give up. Otherwise a stuck or hostile server can hold a sending thread for as long as it likes. We want this pinned by the real-TLS submission test. With a short receive timeout, the client should stop waiting and report "AUTH failed: Socket Error! error code=0x274C". It should do that promptly and not fall back to some longer internal limit.

The TLS submission test runs an aiosmtpd script with two listeners. The first requires STARTTLS plus AUTH for camuser/s3cret. The second speaks TLS from the first byte and requires AUTH. Both keep delivered messages as msgN.eml. TlsSmtpServer passes the ports, output directory, certificate and key on the command line, then waits for both ports to listen. Every case in the table calls SetTimeouts(5000, 5000, 5000). No case checks what happens when the server goes quiet after the TLS layer is up.

The scripted test server elsewhere covers silence in cleartext and silence before the handshake. It writes raw bytes and cannot finish a real TLS handshake, so it cannot reach a point after encryption is established. The natural place for this case is the aiosmtpd script, which already has a context loaded with the test certificate. I'll add a third listener, also TLS from the first byte, whose handler subclasses Keep and overrides handle_AUTH to sleep for an hour. My understanding is that aiosmtpd then leaves the AUTH command unanswered while the greeting, EHLO and handshake proceed normally. If that hook does not behave that way, the case will fail loudly rather than pass by accident. I prefer a separate port to changing the existing TLS listener, because the other cases still need a working AUTH there.

The script reads the new port from argv[6]. TlsSmtpServer gains a hangPort_ chosen with FreePort(), passes it as the last argument, and only reports Ready once all three ports listen, which keeps readiness as strict as before. A HangPort() accessor with a short comment makes the intent clear at the call site.

In the case table, the receive timeout becomes a per-case field, receiveMs, defaulting to 5000. Every existing case keeps exactly the timeouts it had, and only the hanging case asks for 300 ms. Connect and send timeouts stay at 5000. The struct is filled positionally, so the new case has to spell out the host "127.0.0.1" before it can give the 300. That host matches the certificate, so verification passes and the failure is reached only at AUTH. A short receive timeout also keeps the test quick. If the client ignored the setting over TLS, the case would sit far longer or hang, which is exactly the regression the test should expose.

The case should pin the exact message: "AUTH failed: Socket Error! error code=0x274C". That message says the timeout surfaced as a socket error during authentication, as opposed to a handshake failure or a certificate error. Verification is on ({MAIL_TLS_IMPLICIT, true}) and the login is the usual plain one, so nothing else in the dialogue can fail first. As with the other error cases, no message file should appear.

It is worth a look whether the client's TLS read path actually applies the receive timeout, or whether it blocks inside the TLS library's own read. The test will tell, but if it fails that is the code to inspect. The companion dialogue tests are adding a way to send a reply in one write before the handshake, but that concerns injected data, not this timeout, and this file only needs the hanging listener.